Loading and saving the calculation history file are methods of Session. Session already holds keys, panels, window state and options, so the history's file handling is hard to test or reuse on its own. The history should have its own owner for loading and saving. Session should use that owner and no longer do the file work itself.

Today Session::LoadHistoryFile resets the history to an empty History and reads the file. Session::SaveHistoryFile first reads the file again and merges what it holds with this run's entries through MergeHistoryAtClose. A file that could not be read is left as it is. Session also keeps the history file path and the history values. The behaviour is fine, but it sits on an object that does far too much. I'll move these two functions, unchanged in body, onto a history book object as Load and Save. Session then receives that object by reference in its constructor, next to an options store that gets the same treatment, and reaches it through Book().

The alternative of leaving thin wrappers on Session would keep the coupling, so I'm dropping the Session methods and their path accessors outright. Other code has to follow. FormActivate and FormClose call the book with its own FilePath(). The constructor call sites need the new arguments. The tests reach the book through an EngineAccess helper. Tests should pin down two things. An empty history still saves as four FF bytes. Twenty entries still round-trip through Save and Load field for field.